The demo program folder holds only small made-up rom images. They carry real-looking headers so the list shows names, pictures and details, but none of them runs. Someone trying the front end cannot launch anything and see a game play. The demo rom folder should also hold real, runnable Mega Drive homebrew built from the SGDK samples. That homebrew ships under its MIT licence in the data folder. The readme should say which images are playable and where the licence lives.

Today MakeDemoHome creates the application folders and writes every entry of DemoRoms() under home + "Roms/" through WriteFile, which creates parent directories and replaces each file atomically. The bytes are generated in code, and the readme says every rom was made by the program and none runs a game. A real, licensed game cannot reasonably be embedded as a generated byte table like the invented images. Its licence file also has to travel with it, so the games belong in the data folder as ordinary files.

I'll copy every regular file from the data folder's "Demo/Homebrew/" directory into the rom folder, beside the made-up images. Each file goes through the same WriteFile call, using ReadFileBytes, so copies are replaced on every run like the rest of the folder. Adding the games to DemoRoms() would mix shipped content into generated content, so I'm not doing that. If the directory can't be opened, the copy does nothing: a data folder without homebrew should still give a working demo of the made-up images. I skip the copy when dataFolder is empty, since that string would give a relative path. Entries that are not regular files, or whose status check fails, are skipped. Write failures still throw ZdError, as the header comment promises.

The readme text changes to "Most roms" and names the "sgdk" images and Demo/SGDK-LICENSE.txt. The header comment needs the same update. Tests should pin down three things. Files placed in Demo/Homebrew/ appear under Roms/ with identical bytes. A missing homebrew directory still produces the made-up roms without throwing. Rerunning overwrites the copies.